The 学習 menu offers the record, the comparison and the prediction mode, but nothing shows a search as the algorithm a learner studies. Students preparing for the entrance examination meet these searches written in the exam's program notation. They cannot see which line of that procedure a running search has reached, or what its variables hold. I want a procedure tool in the 学習 menu. It should show the last search's procedure with its current line marked, open from any window with a shortcut, and let a teacher copy the text.

Today LearningTools owns the record, the last key for the comparison's mark, the cues and the predictor. It adds the first three to the observer list from the start and builds four actions under the 学習 menu. A new listener, a ProcedureTracker, has to join them. It must listen from the start rather than only while its view is open, like the record and unlike the predictor. That way, opening the view later still shows the last search. The header gains the tracker member and a fifth action, sub3_5. The class comment and the Menu() comment grow to name the procedure.

The action opens the learning panel on a procedure tool, guarded by idle_() as the record and comparison are. It uses Ctrl+J with an application-wide context, because Ctrl+P should stay free for printing. The panel is made lazily, so its constructor now also takes the tracker. The tracker's changed callback refreshes the panel's procedure view only when the panel exists. The steps the tracker keeps are those of searches in the record, so the record's changed callback should clear the tracker when the record empties. I also move sub3_4's object name up beside the others for tidiness.

Tests should pin down several things. The tracker sees searches made before the panel first opens. Triggering sub3_5 shows the procedure tool, and only when idle. Emptying the record clears the tracker, so the view falls back to its empty state. Ctrl+J works from another window.